On the new-task screen, the "no tasks" placeholder appears as soon as the table is built. It also stays up when a reply reports success but carries no task list. So a load that went wrong tells the user they have no tasks. The placeholder should appear only when the server actually returns an empty task list.

Right now createTaskTableView installs bottomView as the table footer from the start. That is the placeholder saying there are no tasks. applyTaskReply swaps it for an empty view only when QVTaskReplyStatus::succeeded(reply) holds. So if a reply is marked successful but has no "tasks" array, it passes the success check all the same. The user sees "no tasks" when the truth is that the load failed. The same happens before any reply arrives, or after a dropped connection. The root cause is that the placeholder is the default state and not a conclusion drawn from a real list.

I'll start the footer as an empty view. The success branch will also require QVListReply::rows(reply, "tasks"), the same helper the other list screens now use to tell a missing list apart from an empty one. A reply without the list then counts as a failed load. I still need to find where bottomView gets installed when the tasks array is truly empty, probably somewhere later in applyTaskReply. Tests should pin down four cases: an empty "tasks" array shows the placeholder, a missing array does not, a missing array leaves the existing rows in place, and a failed request never shows the placeholder.